The GroupingGrid test that checks a wide total is never cut from the left is flaky. After it enlarges the grid's font, it waits a fixed short time and then checks the column width. On a slow or loaded machine the columns are not laid out yet, and the test fails. It should pass reliably without slowing down fast runs.

Right now the test doubles the font's point size, calls setFont on the grid, sleeps with QTest::qWait(20), and then expects section 2 of the header to be at least the footer's neededWidth(2) and the GridHeader's captionWidth(2). The widening happens only after the new font is laid out, probably through queued layout or resize work on the event loop. A fixed 20 ms sleep is a guess that a busy machine can miss. Making the sleep longer would slow every run and still be a guess.

I'll poll both conditions with QTest::qWaitFor, up to a generous 30000 ms. That returns as soon as the columns are wide enough, so fast machines are not slowed down. I'll assert the wait's result with EXPECT_TRUE so a timeout is reported clearly. I'll also keep the two EXPECT_GE checks afterwards, because on failure they report the actual widths. The condition has to match those assertions exactly, or the wait could end before the state the test checks.